The default-queue print test is unreliable. It treats the newest PDF in the cups-pdf output directory as its own, so a job from another run or user can be picked up instead. It also expects to read its text back out of the PDF, but cups-pdf re-encodes the fonts, so that check fails even when the print worked. Every run leaves its PDF behind. The test should find exactly the file its own job produced, confirm the page really carries the drawing, and delete the file when it is done.

The test prints one page through the default queue and then looks for the result. Today it calls `start_document("")` with no title. It takes a timestamp a second before printing, and `wait_for_pdf` scans the directory for the newest `.pdf` whose write time is at or after that stamp. Once pdfinfo reports a `Pages:` line for that file, the test asserts that the line says exactly 1 page and that pdftotext finds "toven printing test". The test reaches both tools through a local `run` helper built on popen. Another picture-file test has an identical copy of that helper.

The timestamp match is the weak point. Anything cups-pdf writes into the same directory during that window counts, including a second test process, an earlier job finishing late, or someone else's print. A time check cannot tell these apart. The job's title can: cups-pdf names its file after the title, with blanks turned into underscores. I will give the document a title that includes the process id, "toven platform test <pid>", and look for files starting with "toven_platform_test_<pid>". I use a prefix match rather than an exact name because cups-pdf may add more to the name. Inside the loop I still require the `.pdf` extension and a non-empty page count, so a half-written file is not accepted. The function then returns the first file that qualifies instead of tracking the newest.

The text check cannot be kept. Because cups-pdf re-encodes the fonts, pdftotext cannot recover the string even when the page is correct. I still want proof that something was drawn, since a page count of 1 would also pass for a blank page. The page holds a frame, a diagonal and the text. Rendered at 50 dpi, that comes to some hundreds of dark pixels, while a blank page has none. So I will assert more than 300 dark pixels. That is far from zero, yet loose enough that small rendering differences do not matter.

The parsing of pdfinfo output should not be copied into each test. The two tests that shell out to poppler tools will share helpers from a common test header. One returns the value of a single pdfinfo field, so the page check becomes `pdf_info(..., "Pages") == "1"` instead of a search for a padded line. The other counts dark pixels in a rendering. The picture-file test will use the same field lookup for "Pages" and "Page size", and it will detect a missing pdfinfo separately with `pdfinfo -v`. Its own copy of `run` goes away. I assume the shared header still provides `run`, because that test keeps one pdftotext call. I also need the `unistd.h` include for `getpid`.

Some edge cases remain. If the queue never produces the file, the wait still ends after `pdf_wait`, and the assertion names the directory. If the tools are missing, `pdf_info` probably returns empty, so the wait never accepts a file and the test fails on the missing PDF rather than skipping. That is acceptable here, because the test only runs once `make print-queue` has set up a queue. I remove the PDF at the end so the directory does not collect files across runs. The removal runs only if the assertions before it don't abort the test.

What the test should pin down is this: the job title reaches the file name; exactly one page comes out; the page has visible ink; and no drawing objects leak, which is the existing `live_objects` check and stays as it is.